Several modules each declare their own local numeric constants for Win32 error codes, such as end-of-file, file-not-found, invalid parameter and invalid handle. The values are copied by hand and typed inconsistently. We want one shared definition that every module uses, so the codes cannot drift apart and stay easy to audit.

In this file, a constant `error_handle_eof` in namespace `details` is set to 38 with a comment saying the file ended before a read. `throw_short_read` passes it to `win32::make_error_code` when it builds the "ReadFile" exception. Other modules repeat the same pattern. One declares `error_file_not_found` as `int`, another declares `error_invalid_parameter` as `std::uint32_t`. These are duplicates, and their types differ. I want a single header in error_lib that sits next to `win32_error.h` and holds these codes. This file then includes it and uses `win32::error_handle_eof` in place of its local constant.

I keep the message and the "ReadFile" function name as they are. The only thing that changes here is where the code value comes from. The shared constant must still equal 38, and it must convert cleanly to whatever `make_error_code` accepts, because some call sites compare against `get_last_error()` and others build error codes from it. The other modules need the same swap. A test should confirm that a short read still raises a `win32::exception` whose code equals `make_error_code(38)`.